Today the renamer builds every new name from the one date picked on the calendar, so a batch of photos taken on different days all get the same date. Users want to choose where each file's date comes from: the calendar as now, or the file's own capture time, with the modified time used when there is no capture time. The window should offer this choice and show each row's date and its source in the list. Reading capture times over a large folder must not freeze the window, and Start must wait until every row's date is known.

Right now the main window knows only one date: `MonthView1_DateChange` feeds the calendar's selection into the naming options, and `BtnStart_Click` builds `RunSettings` from `controls_.SelectedDate()` and the midnight check box. The list view has three columns, and `ShowSelectionOfRows` selects columns 0 through 2. The batch path and the controls are gaining a date source, so the window has to gain one too. It needs a combo under the calendar, a fourth column for each row's own date, and a way to fill those dates in.

Reading capture times means opening every file, and for a big drop that is slow. Doing it inline in `TakeInPaths`, which already runs under a `BusyPointer`, would hang the window. The batch side can afford to block on `DateReading::Wait()`, but a GUI cannot. So I'll start a `DateReading` over the rows that have no `Taken` value yet, using `QThread::idealThreadCount()` threads. A `QTimer` on a 100 ms interval pulls whatever has finished through `Take()`, maps each index back to a `FileId` through a parallel `readingIds_` vector, and hands the results to `TakeCaptureDates`. The names are then recomputed, so the list fills in as dates arrive rather than all at once. Polling keeps every list mutation on the GUI thread, which matters because the model and `targets_` are not built for concurrent access. Queued signals from the workers would also work, but polling is simpler and the reader's interface already offers `Done`, `Finished` and `Take`. The existing `runProgress` bar shows `Finished()` against `Total()`, with the reading-format text.

Start must not fire while a row still lacks a date. `ShowStartReady` enables both `btnStart` and `menuStart` only when `targets_.DatesPending()` is zero and no run is going. I call it after every name recompute, after a run, and after a drop. In `CmbDateFrom_Click` I disable the calendar when the source is not Calendar (or while running), hide column 3 in calendar mode, tell the model the source, kick off reading, and recompute. `Form_Load` calls it once after options are restored, so a saved source takes effect on start. The window also grows: client height goes from 7050 to 7470 twips to fit the new row.

Edge cases matter here. Any path that replaces or renames the files must cancel the reading first, or late results would land on wrong rows. So `StopReadingDates` stops the timer, drops the reader, clears the ids and hides the bar. It runs in ALL Clear, before a new drop, and in the destructor before the view is detached. Undo can rename the files being read, so it stops reading before the command and restarts after it. `ReadOwnDates` bails if a reading is already going, a run is active, the list still wants a drop, or the source isn't Taken. Within `TakeReadDates` I check `Done()` before `Take()`, so no result arriving between the two calls is lost.

After a run, `RunFileCommand` has to re-enable the calendar only in Calendar mode. Otherwise the run's generic re-enabling would undo the source rule. `BtnStart_Click` passes `CurrentDateSource()` into `RunSettings`. The selection range widens to column 3.

Tests should pin down several things. Dropping files with the Taken source shows progress and leaves Start disabled until `ReadingDates()` turns false, then enabled. Switching back to Calendar hides the column and re-enables the calendar. ALL Clear or a new drop mid-read leaves no stale dates. Undo re-reads afterwards.